The recordings this tool writes are too easy on a decoder to stand in for a real dashcam's. The road scene is a flat background with lane marks and posts drawn over it, and it compresses very well. x264 encodes it in its fastest Constrained Baseline form, while real cameras write High profile. Decoding or playback work measured on these cards tells us nothing about real footage. I want an opt-in mode that produces pictures with the texture, motion and shake of a real road, encoded as a camera would encode them. The plain mode must stay the default, because it is fast and keeps test files small.

Today RoadScene builds its background once in the constructor: sky, hills from hillPhase_, the road and its edges. It stores this as three planes in background_. Draw copies those planes row by row into the picture, then calls DrawLaneMarks and DrawPosts for the things that move, then DrawVehicle, then the overlays sized by the cell computed from height_. Most of each picture is therefore a static copy with little fine detail, which is why it compresses so well. H264Encoder::Open always sets x264-params to "repeat-headers=1:scenecut=0" and sets no profile, so the stream comes out in x264's fastest Constrained Baseline, as the comment says.

There are two causes, and I have to fix both. The content is too simple, and the encoding tools are too cheap. A heavy scene encoded in Baseline still would not cost what a camera's CABAC, 8x8-transform High profile stream costs. A High profile stream of flat pictures would still be trivial to decode. So I'll put a separate RealisticScene, in tools/RealisticScene.h, behind one option, CardOptions::realistic. That option both swaps the scene and turns on High profile in the encoder.

I'll keep RealisticScene as its own class and not grow RoadScene's background builder, because its texture and motion change every picture and cannot be precomputed the way background_ is. RoadScene takes a realistic flag that defaults to false and holds a unique_ptr to a RealisticScene. It passes the same width, height, front flag and seed, plus the horizon percentage (42 front, 46 rear) so both horizons agree. In Draw, the realistic branch replaces the background copy, the lane marks and the posts: it calls realistic_->Draw with the planes, strides, frame and metres. DrawVehicle and everything after it still run in both modes, so the overlays stay put. The constructor still builds background_ even when realistic is set. That work is wasted but harmless, and I'll leave it.

For the encoder I add a `high` argument to Open. When it is set, Open appends cabac=1:8x8dct=1 to the x264 params and sets profile to high. It keeps repeat-headers=1 and scenecut=0, so each key picture still decodes on its own after a seek, and flashes or sudden motion still cannot break the 30-picture key rhythm. That matters even more now, since realistic motion is likelier to trigger scene cuts. I'm not changing bframes or GOP settings here, so the test has to confirm there are no B pictures rather than me assuming it. In WriteRecording both scenes and both encoders get options.realistic; the rear keeps its seed + 1 and its third of the bit rate. The argument parser needs --realistic, which sets card.realistic, and the usage text should warn that this mode is slower and gives larger files at constant quality.

A test should make a short card (3 s, 640x360 front, 320x180 rear) with --realistic and --bitrate 2000. It should check that ffprobe reports profile High with has_b_frames 0, that there are 90 pictures, and that key I pictures fall exactly at every 30th with P pictures between them. It should also check that the file size over the 3 seconds comes to about 2000 kbit/s, within 200.

A second check covers the point of the feature. At constant quality the realistic front stream should be at least four times the plain one's size, which shows the content is actually heavy. The stream should also decode through ffmpeg with exit code 0 and no error output.